Double-clicking the text marquee fires a single click as well as the double click, because the release that ends the double click is counted as a click. A double click should report only the double click, so handlers bound to click don't also run.

Today mousePressEvent sets bdown and records the drag offset mdown. mouseReleaseEvent treats any left-button release inside rect() while bdown is set as a click and emits OnClick. A double-click event probably reaches mousePressEvent too, since it ends up setting bdown. So the release after a MouseButtonDblClick meets every condition and emits OnClick, alongside whatever path emits OnDblClick.

I could stop the double-click event from setting bdown at all. But that would also drop the drag hold that bdown gives during the second press. Instead I add a separate m_clickArmed flag. It is set only when the event type is a real MouseButtonPress, and the release requires it. It is cleared on every release, so nothing carries over to the next gesture.

The drag test should spy on OnDblClick and send a double click followed by a release. It should expect one double click, and the click count should stay at its earlier value of one.